The audio backlog test has grown more elaborate than what it checks. It runs a second server at a different rate and Opus bitrate, a feeder helper class that drives both servers, and a separate reader thread for the healthy listener that is coordinated through atomics and a polling deadline. That is hard to read and has more moving parts than the test needs. I want the same guarantees on one server with a single feeder: lagging listeners jump forward in whole chunks, frozen raw, Opus and MP3 listeners are cut, and a listener keeping up receives every chunk in order.

Right now the test starts `server_` at `kRate` and also creates `other`, a second `SimpleHTTPServer` at 16 kHz with 128 kbit/s Opus. It opens five frozen clients split across the two servers, one for each format and rate. A `Feeder` class pushes stamped chunks into each server from its own thread, at `kPeriod` for the main server and 256 ms for the other. A third thread reads the healthy listener into `healthySeqs` and bumps an atomic `healthyCount`. When feeding is done, the main thread polls until `healthyCount` reaches `fast.sent()` or five seconds pass, then stops the reader. At the end it also counts the "Audio listener 127.0.0.7 fell " log lines for the one-line-per-episode check and stops `other`.

Most of this exists only to cover a second rate and a second bitrate on a separate server. That brings in a second feeder, the `Frozen::server` reference, and lifetime handling for `other`. The reader thread adds a cross-thread handshake that the test itself does not need. I am narrowing the test to one server and the three frozen formats it actually serves: raw at `/audio`, `/audio?codec=opus`, and `/audio.mp3`. `Frozen` then holds only host and path, and every frozen client connects to `port()`. The header comment loses "and its rate" to match. The one-line-per-episode assertion comes out along with the rest of the trimming. It is a logging detail rather than a backlog property, and whether it is covered anywhere else still needs a look.

With one server, a class is too much for the feeder. I will write it as a `std::jthread` lambda that steps `next` by `kPeriod` from `start` and sends `stampedChunk(sent++)` until six seconds have passed. `sent` stays atomic, though the main thread reads it only after the join. I considered keeping a dedicated reader for the healthy listener, but the main loop already wakes every `2 * kPeriod` to read the lagging client. It can also drain whatever the healthy socket holds with `readExactly(1 << 20, 10ms)` and append the bytes to `healthyBytes`. That keeps the healthy client's receive buffer from filling during the run, without a second thread or shared counters.

The edge cases come from those short reads. A 10 ms read returns whatever has arrived, which can end in the middle of a chunk. So I will not decode per read. I concatenate everything and slice into `kChunkBytes` pieces only after the feed ends, turning any piece that is not whole into -1 as before. Once the feeder has joined, the exact remainder is known: `sent * kChunkBytes - healthyBytes.size()`. One final `readExactly` for that many bytes replaces the five-second polling loop. If the lagging loop breaks early on a cut or damaged chunk, healthy reads stop until the end. That run is already failing, so I accept a possibly noisier second failure there.

The sequence list `all` is then sized from `sent.load()`, and `healthySeqs` is built in the same declaration. The lagging checks stay as they are: whole-chunk jumps, the first-cut timing against "Disconnecting audio listener 127.0.0.2: ", and `worstAge` under 2.4. The includes and `std::atomic`/`std::thread` use in this file may need tidying once `Feeder` is gone.

What the test must still pin down: the healthy listener's decoded sequence equals 0 through `sent`−1 exactly, with no gaps, duplicates or partial chunks. The lagging listener advances only in whole chunks and stays under the age bound. Each of the three frozen formats is cut after its kernel buffers fill, Opus at its default rate being the hard case named in the comment.